Type inference for Rust code loses the argument types of generic types. Indexing a `Vec<T>` or `VecDeque<T>` works only through a special case, indexing a `HashMap<K, V>` or `BTreeMap` yields nothing, and a `?` on an `Option<T>` or `Result<T, E>` yields no type at all. A method defined in `impl<T> Foo<T>` that returns `T` also comes back unresolved even when the receiver's `T` is known. Hover, completion and member lookup after these expressions therefore fail. The wanted outcome: these expressions take their element, value or payload types from the container's actual type arguments.

Right now `lower_type` handles a `generic_type` by lowering each type argument, joining their texts into the display text, and then dropping the lowered values. The only structural information it keeps comes from a special case for std `Box`/`Rc`/`Arc` (filling `deref`) and `Vec`/`VecDeque` (filling `elem`). That case lowers the single argument a second time from the `type_arguments` node. For any other generic, the arguments are lost once the text is built, so nothing downstream can ask what `V` is in `HashMap<K, V>` or what `T` is in `Option<T>`.

The root fix is to keep the lowered arguments on the `Ty` itself, in `base.args`, pushed in the loop that already computes them. With that in place, the Box/Vec special case can read `base.args[0]` instead of lowering twice. I switch its guard from checking the `type_arguments` node count and lifetime kind to checking `base.args.size() == 1`. That only holds if lifetimes never reach `args`. The loop probably skips them already, since the old code had to test for them separately. I still need to confirm that before relying on the new guard.

With arguments available, I add a helper that maps a container to its item type. For `?`, only `Option` and `Result` qualify, and their first argument is the payload. For indexing, `HashMap`/`BTreeMap` give the second argument and `Vec`/`VecDeque` the first. The helper refuses references (`refs != 0`). The index path strips references before calling it. The try path does not strip them, which matches Rust, since `?` on `&Option<T>` is not allowed. Matching on the item name rather than a std-crate check is a little loose: a user type named `Option` would match. That is acceptable for now, but worth noting. In the index path I prefer the new result only when it is known or has members. Otherwise I fall back to `base.elem`, so slices or arrays that carry only `elem` keep working.

For methods in generic impls, `return_type` already works out a `self_ty`. I add a substitution step. When the function sits inside an `impl_item` whose written type is a `generic_type`, I pair each non-lifetime type parameter written there with the matching argument of `self_ty`, in position order, and record name→type for arguments that are known. `lower_type` then checks this list first for a plain `type_identifier`, before resolving a path, so `T` becomes the concrete argument. Only plain identifiers are substituted. Something like `impl<T> Foo<Vec<T>>` is skipped, which is a reasonable limit.

The substitution is stored on the `Infer` instance (`at`) and is written while `lower_type` takes `const Infer&`. The member therefore has to be mutable or reached through a non-const path, and the header needs the new declarations. One catch is stale state. The list is cleared on each call to the substitution step, but a later `lower_type` call made outside `return_type` could still see a leftover mapping. Clearing it after the return type is lowered would be safer, so I should check that the lowering happens in that scope.

Tests should cover: indexing `HashMap<String, Foo>` gives `Foo`, `v[i]` on `Vec<Foo>` still works, `opt?` on `Option<Foo>` and `res?` on `Result<Foo, E>` give `Foo`, `?` on a non-Option type gives nothing, and a method `fn get(&self) -> T` in `impl<T> W<T>` called on `W<Foo>` returns `Foo`. Lifetime arguments, as in `impl<'a, T> W<'a, T>`, should not shift the positions.